A view cannot build its own subviews in its constructor. When it tries, as a button does with its title label, the child ends up with no working link back to its parent. Tint colour does not inherit, hiding the child does not mark the parent for layout, and re-adding it to the same parent is treated as a move from elsewhere. Composite views should be able to assemble themselves at construction. Nib loading also needs a once-only `awakeFromNib` hook. New views should draw on their first display, and the debug dump should leave out parts a view already reports in its own line.

Today the child keeps its parent in `superview_` as a `std::weak_ptr<UIView>`, which `attachSubview` sets from `weak_from_this()`. Inside a constructor no `shared_ptr` owns the object yet, so `weak_from_this()` is empty. A subview added there gets an empty weak pointer. The internal code that follows it then sees no parent. That covers the `tintColor()` walk, `setHidden` marking the parent's `needsLayout_`, the `sameParent` test in `attachSubview`, the own-index fix-up in `insertSubviewBelow` and `insertSubviewAbove`, and the parent lookup in `detachFromSuperview`.

One option is a two-step init, where views build children in an overridable setup call after `make_shared`. But every subclass would have to follow that rule, and forgetting it fails silently. I would rather make the back-link a plain `UIView*`. The parent already owns the child strongly through `subviews_`, so a non-owning pointer is enough. The one gap is a parent dying while someone else still holds the child, so `~UIView` will null `superview_` on each subview. The public `superview()` still returns a `shared_ptr`, now via `superview_->weak_from_this().lock()`. For a parent still under construction that gives null, which is honest. The internal paths use the raw pointer directly and keep working. `detachFromSuperview` still calls `shared_from_this()` on the child to keep it alive while it is erased. Children must therefore be shared-owned, as they are when held in `subviews_`.

With the same edit I'll add the nib pieces. `awakeFromNib` is a virtual hook that does nothing by default. `wakeFromNib` walks the subtree and calls it only on views whose new `awake_` flag is still false. That way a loader, or nested loaders, can call it freely without waking a view twice. I'll flip `needsDisplay_` to start true so a fresh view is drawn on its first display rather than waiting for someone to mark it. I'll also add a virtual `dumpsSubview` that returns true by default, so a button can keep its title label out of the dump when it already prints the title.

Tests should cover these cases:
- A view that adds a subview in its constructor: the child inherits the parent's tint, and `setHidden` on it dirties the parent's layout.
- Re-inserting that child into the same parent keeps the right index.
- Dropping the parent while holding the child leaves `superview()` null without touching freed memory.
- Calling `wakeFromNib` twice runs `awakeFromNib` once per view.
- A new view reports that it needs display.